Loading a folder of creatures is slow because every usable file's stat block is rebuilt one at a time, on the main thread, as each creature is taken. The files are already read in parallel. That rebuild should happen with the reading instead, so large libraries load faster. The resulting stat blocks must stay exactly the same.

Today `readFile` only parses, and it is safe on any thread. For every usable file, `load` then calls `generateStatBlock(false)` on the main thread. The rebuild needs only the parsed record, so I can do it in `readFile`. To allow that, `attributeSection` and the rebuild helper have to be static and take a `CreatureStats`. I also move `RebuiltStatBlock` out to the public section so `FileContents` can carry it. The result goes into `lastRebuilt` as well, so the next rebuild from the same text probably finds it cached.

The one catch is `makeNameUnique`. It can rename a clashing creature, and a monster's title is its group, not its name. The precomputed block then names the wrong title. So I keep a copy of the title from before renaming, reuse the rebuilt block only when the title is unchanged, and otherwise fall back to `generateStatBlock`. Unusable files still keep their raw text.

Since `FileContents` now holds more, the reader lambda becomes mutable and moves it into `load`. Tests should check three things. A loaded stat block should equal what `generateStatBlock(false)` gives. A duplicate name or group should get the renamed block. An unparsable file should keep its text.